While a text entry is being edited, long text runs off the right side of its box and the caret disappears. Right alignment and horizontal bounce also fight with typing. While focused, the entry should show left-aligned, non-bouncing text that keeps its end and the caret in view. Once focus leaves, its own settings should apply again.

Today the entry probably draws with whatever alignment and bounce the layer file sets, and its text offset does not know about editing. So text wider than the box is clipped on the right, and a bounce or right alignment moves the text while the user types. I plan to make TextEntryWidget report a drawn alignment and bounce that depend on whether it is the focused widget. While focused, the horizontal part becomes left and bounce is off, but the vertical part is kept. The display offset then shifts left by the overflow, so the end and caret sit at the right edge. The configured properties themselves stay untouched, and losing focus brings them back.

Measuring the overflow needs the font. If there is none, I log a message naming the widget, but only once, so the draw path does not flood the log.

Tests should pin down several things. The drawn alignment is left while focused and right again once focus is cleared, and the same holds for bounce. Two offset calls without a font produce exactly one log line. With a real font, a long name pushes the x offset below -50. Once the entry is unfocused, that offset returns to 0.